Writing a report to PDF over an existing file can leave a truncated or empty file behind if the write fails partway. That destroys the previous good copy. A failed export should leave any existing file intact, and the error message should say what went wrong.

Right now PdfReportPrinter hands its path straight to QPdfWriter, so the file is opened and written while pages are drawn. At EndDocument it drops the writer to flush, then checks with QFileInfo that the file exists and is not empty. If anything fails midway, the old file has already been overwritten. The only message is a bare "Cannot write the PDF file". I want to check the target up front, before any drawing, with plot::checkOutputFile. Then I draw into an in-memory QByteArray through a QBuffer that the printer owns. Only once the painter has ended cleanly do I hand the bytes to plot::writeRendered, which replaces the file atomically.

The header needs the QByteArray include, a forward declaration of QBuffer, and the two new members. The buffer must be declared before the writer, so that the writer is destroyed first and the buffer outlives it. In EndDocument I reset the writer before the buffer. The failure path in BeginDocument also has to drop the buffer. The messages should say which step failed. A test should check that a failed write leaves a pre-existing file byte-for-byte unchanged. It should also check that a read-only target or a missing folder is rejected before drawing starts.